Each time a packet is scheduled for protocol input, the stack signals the soft-interrupt thread, even when that thread is already busy. Local traffic over the loopback interface also pays a full thread switch for every segment: a socket call that produces loopback output has to hand the input to the thread and wait for it. We want two things. First, the thread should be woken only when it is actually asleep. Second, input scheduled under the socket-call lock should be processed promptly when that lock is released. No scheduled input may ever be left waiting, and lock ordering must be preserved.

Right now schednetisr sets the bit in g_kern.netisr and calls KeSetEvent on softint_event every time. SoftIntThread waits on that synchronization event, then runs softint_round. The round takes the input lock, then the socket-call (bdc) lock, and runs ARP, then IP, then any other bits. Signalling unconditionally costs an event set per packet while the thread is already working. Worse, when the loopback's output runs inside a socket call, the scheduling thread holds the bdc lock. The soft-interrupt thread can't run the round until that lock is released, so every local segment costs a wake-up and a context switch.

For the first part I want a sleep announcement rather than a blind signal. The thread checks whether anything is pending and whether exit was requested. If nothing is, it sets softint_sleeping with an interlocked exchange, checks again, and only then waits. A scheduler sets its bit with InterlockedOr before it tests the flag. It takes the flag with a compare-exchange from 1 to 0 and sets the event only if it won. Because both sides use interlocked operations, either the thread sees the bit or the scheduler sees the sleep, so no wake-up is lost. After waking, the thread runs a round only if something is still pending, since another thread may have consumed the input in the meantime. softint_start has to reset the new flag.

For the second part, schednetisr skips the wake when BdcLockHeldByCaller, and ReleaseBdcLock calls softint_before_release just before it releases the lock, provided the caller owns it. Lock order is input before bdc, so a thread holding bdc may only try the input spinlock; it must never wait for it. I won't block there. If the try fails, or the IRQL is below DISPATCH_LEVEL, it wakes the thread instead. When the try succeeds it runs the rounds itself, bounded by SOFTINT_DIRECT_ROUNDS, because each round's loopback reply becomes the next round's input. Then it releases the lock and kicks the thread for anything left over. Calling softint_round directly is not an option, because it acquires both locks. So I'm factoring the body out into run_pending_bits, which both paths call.

There are reentrancy edges. A caller might already hold the input lock, for example inside a round, on the receive path, or during a DHCP step. Trying the spinlock again would be wrong. To detect this I need to know who owns the input lock, so AcquireInputLock and ReleaseInputLock record input_owner. Together with softint_in_progress, that sends those callers to the wake path. I also have to set input_owner myself around the direct rounds.

Other paths release bdc without going through ReleaseBdcLock. The clock DPC in softclock_dpc drops the lock by hand, and a callout can schedule a retransmission over the loopback. That path needs softint_kick afterwards, which wakes the thread if anything is pending. Other places that release the lock by hand probably deserve a check too.

Tests should cover two things. First, several threads scheduling the same spare bit hundreds of times while the thread sleeps and wakes: every scheduling must eventually be followed by a round. Second, input scheduled under a held bdc lock must not run while the lock is held. It should run once, on the releasing thread, at release. When another thread holds the input lock, it should instead run on the soft-interrupt thread after that lock is freed.